When one connection sets proxy credentials on the shared HTTP session and a later connection goes to a host whose proxy has none, the old username and password are kept and sent to the new proxy. Each connect should leave only its own proxy credentials in effect.

SetSessionText returns at once when the text is empty. So an empty proxy username or password never reaches WinHttpSetOption on Shared().handle. Because the session is shared, any value set by an earlier Connect stays on the handle and goes to whatever proxy comes next. The fix is to stop skipping the empty case and always call WinHttpSetOption. For an empty text I pass a one-character buffer holding only a terminator, with length zero, so the option is actually cleared. Dropping the call and hoping a fresh session gets made is not an option, since the handle is shared on purpose.

The clearing call might fail, for example when nothing was ever set. I don't want that logged as a Connect error, so I log only when the text is non-empty. A comment at the function should say why empty text now clears. I should check that the callers, and the failureFormat strings they pass, still fit. A test should run a connect with proxy credentials and then one without against the same session. It should confirm the second request carries no proxy authorization, and that no error is logged for the empty values.